A spell-practice run cannot be saved or played back as a replay. The replay only remembers "practice or not", so the chosen card is lost. Replays should record which card was practised and, on playback, play that same card alone again.

Right now ApplyReplayToState copies r.practiceMode straight into state.practiceMode through a cast to uint8_t, and RecordFromState writes state.practiceMode back unchanged. Nothing carries the card, so a spell practice saved this way replays as an ordinary practice stage. The record's practiceMode is an int, and older files only ever hold 0 or 1. I can encode the card there as kSpellPracticeMode plus the card id instead of adding a new field, which would change the file layout. Because the validator rejects these values by default, older builds refuse such files rather than misplaying them.

On load, state.practiceMode becomes 1 for any nonzero value. spellPracticeCard is set only when the value exceeds kSpellPracticeMode, and spellPracticePhase resets to 0 so the boss comes in again. On save, a nonzero card wins over practiceMode. A test should round-trip card values through both functions and check that plain modes 0 and 1 still round-trip unchanged.